The UI-stall benchmark (bench_uistall) measures how long the window's thread goes quiet while a picture opens by timing gaps between timer ticks on the wall clock. On a busy or shared machine those gaps also grow when the scheduler takes the thread away, so a "NOT MET" against the 30 ms target cannot say whether our own code held the thread too long or the machine was simply loaded. The report should also give the longest single stretch the program itself spent handling one event while the picture opens, and say what kind of event it was.

Today main builds a plain QApplication on the offscreen platform, records tick gaps with a wall clock, keeps the download's gaps apart from the picture's via downloadGaps, and prints the maximum, 99th percentile and median of pictureGaps plus a met/NOT MET line against 30'000'000 ns. Every one of those numbers is wall time. It mixes time the event loop spends in our handlers with time the thread is simply not scheduled. I want a second figure that counts only what the thread itself burns per event, so a bad gap can be blamed on the program or on the machine.

The hook that sees every event on the thread is QApplication::notify, so I subclass QApplication and override it, keeping the constructors with a using-declaration. Around the base call I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I track the maximum and the event type that produced it. notify re-enters when a handler sends events synchronously or spins a nested loop, and counting the inner calls would double-count time already inside the outer one. So a depth counter lets only the outermost call measure, and nested calls just pass through. I take event->type() before dispatch because the event may be gone afterwards. An event filter would miss some of this and needs no less code, which is why I don't use one. The subclass stays in an anonymous namespace because only this file uses it.

The download phase must not count, so I zero longest right where downloadGaps is taken, before the readingFinished connection. The new line prints after the gap stats in the same "picture:" style, in ms via the existing ms helper, with the raw event type number. The met/NOT MET verdict stays on the wall-clock gap; the CPU figure only explains it. A check should confirm that the value is non-zero once a picture opens and that nested dispatch does not inflate it.